Starting or stopping tracking can only happen at the present moment. If someone forgets to start the timer when they begin work, or forgets to stop it when they leave, the only fix is to edit the session afterwards. The lumetra-app tool should let a person say when a start or stop actually happened, for example "10m ago" or "09:30", through its --at option. Times that make no sense should be refused with a plain message that names the offending time: a time in the future, a stop before the session began, or a start that overlaps the previous session.

Right now ControlHandler::start(request, now) and stop(now) are private. They are reached only through perform(), and they pass now straight to tracker_.start and tracker_.stop, so every session boundary is the current instant. The host side (HostActions) needs StartAt and StopAt requests that carry an optional time. So start and stop become public, and each takes a std::optional<Instant> at. perform() passes std::nullopt, which keeps the control-protocol path exactly as it is today. I prefer this to adding a timestamp field to ControlRequest, because the backdated form belongs to the local tool and shouldn't appear on the wire. The tracker also has to accept at: start(id, description, now, at) and stop(now, reason, at). That still needs a look on the tracker side, including how a start at `at` closes a running session at that same instant.

The validation stays here rather than in the tracker, because these are user-facing refusals that should use Code::invalid and say which rule was broken. For start, there are three checks. An at later than now is refused. If a session is running, at cannot be before running->start, since the switch would end that session before it began. If nothing is running, at cannot be before store().latestEnd(), because that would overlap the last finished session. For stop, there are two checks: at cannot be after now, and it cannot be before running->start. All of these checks come after the existing archived-project check on start, and after the notTracking check on stop.

Messages need readable times. I'm adding a private when(instant, now) helper that prints "HH:mm" when the instant falls on the same day as now, judged by comparing dayFormat_ output. Otherwise it prints "yyyy-MM-dd HH:mm" in calendar_. A refusal like "10:15 is still to come" reads better than a full timestamp when the day is obvious.

Some edge cases. An at exactly equal to now, running->start, or the latest end is allowed, because every comparison is strict. The latest-end check only applies when nothing is running, because the running-session check already covers the other case. A stop at exactly the start time probably produces an empty session. The tracker may then discard it, and the existing result.discarded path should report that.

Tests should cover each refusal and its message, including the date form for another day. They should also check the boundary equalities, that perform() behaves exactly as before, and that a backdated start while tracking ends the previous session at `at`.